When the logs are rotated, the EMIS plug-in's automation server keeps writing to the old, moved-away log file, because a SIGHUP does nothing useful for it. It should reopen its log on SIGHUP and keep serving, so that rotation works for the plug-in as it does for the service.

Today main hands RunLocalServer only an on_start lambda. That lambda makes the EMIS data module and starts VarnelLog with the file name from LogFileName. After that, the server program has nothing to run on a hangup, so a rotation never reaches its open log file. RunLocalServer now accepts an on_hangup callback that runs on the loop's thread between calls after each SIGHUP. The shared logging code now has ReopenLogsOnHangup, which reopens VarnelLog's files and logs a note. I'll pass a lambda calling it as the new last argument, the same way the bespoke plug-in does. I'll also note at the top of the file that SIGHUP reopens the log.

Running the reopen on the loop thread, not in the signal handler, keeps it between calls rather than in the middle of one. The service passes SIGHUP on to its plug-ins through SignalServerProcesses. That means the plug-in can get the signal twice during a rotation, once from the unit-wide signal and once passed on, so reopening has to be harmless to repeat. The E2E test should move the plug-in's log away during a load and send SIGHUP either to the plug-in or to the service. It should check that the load still finishes and that the plug-in keeps logging in a new file.